When the INDI driver connects, it finds the frame size by checking whether the source is specifically a V4L2 device, and otherwise falls back to the simulated camera's defaults. The driver should learn the size of the frames from whatever source it is given, so that new or different sources report their real geometry without the driver having to know their concrete type.

Right now NoctraCcd::Connect dynamic_casts the acquisition's source to V4l2Source and reads its format() for width and height. Any other source falls back to SimSkyOptions defaults. That includes a simulated camera built with different options. This ties the INDI layer to the camera headers and quietly gets the size wrong for anything it does not cast to. The cleaner way is to ask the source through the FrameSource interface. So I give the interface a virtual that returns an optional pair of width and height, with equality so tests can compare sizes directly. The default returns nothing, which suits sources that cannot know their size until a frame comes. The optional matters because a V4L2 device has no agreed format before it streams or after it is unplugged.

V4l2Source returns its negotiated format, or nothing while none is set. SimSkyCamera returns its configured options. Connect then uses value_or with the sim defaults. Tests should pin down three things: the V4L2 source has no size before negotiation, gets the agreed size after the first grab, and loses it again once unplugged. They should also check that the sim camera's reported size matches the frames it renders.